When the adapter error panel appears, pressing its close button does nothing, so the dialog stays on screen with no way to dismiss it. The close button should remove the panel. The main panel's stop button must keep working as it does now.

Right now Zanth_ALDL_Monitor_Control ignores the panel argument. On a commit it only checks whether the control equals MAIN_STOP and calls Stop(). The adapter error panel probably shares this callback, so its close button falls through and nothing happens. Also, because the panel isn't checked, a control on another panel whose ID happens to equal MAIN_STOP would trigger Stop(). Control IDs are probably only unique within a panel, so I name the panel argument and compare it with Main_Panel_Handle before acting on MAIN_STOP.

For the close button, I compare panel with Adapter_Error_Panel_Handle and check for ADAPTER_ERROR_CLOSE. Then I call DiscardPanel on it and reset the handle to 0, so no stale handle remains if the error shows again. Those handles come from the panel set header, so I include it. Since the handle is zero after closing, a later commit with a zero panel won't match a live panel, though I should still check that real handles are never 0. A test should confirm that close discards the panel and clears the handle, and that stop still calls Stop only from the main panel.